When a layer is added on top while the display scales its layers (for example after a scalemode of 2 with a smaller scale width and height), it does not appear correctly straight away. The command that makes it draws it unscaled, so the screen only matches the display's scale after some later refresh of that area. A new layer should appear at once exactly as a refresh would show it.

In AddLayerForObject, step 12 calls UpdateLayerOnDisplay only when the layer is not a replacement, not hidden and not suppressed, and also either is not on top or has effects. A plain layer put on top is left for the calling command to draw. That assumption breaks while the display scales its layers. The command draws at its own coordinates and cannot produce the display's scaled image, so the pixels stay wrong until something refreshes the rect. I'm adding displayScales as a third alternative beside !onTop and HasEffects(layer), so the layer is refreshed at the display's scale in that case too. I prefer this to teaching every drawing command about display scaling. The refresh path already knows how to draw through the transform, and keeping it in the same condition means the other exclusions (hidden, replace, suppressAddRefresh) still hold. The command probably still draws its own unscaled image first, and the refresh then draws over that area. I should confirm the refresh fully covers it.

The existing LayersMadeWhileTheDisplayScalesFollowItsScale test only compared pixels after an explicit RefreshDisplayRect, which hid the bug. I'll factor the 128×48 pixel capture into a Window lambda and capture the window before that refresh. For the case where the layer is made after scaling (madeFirst false), the pre-refresh capture must equal the post-refresh one. The existing checks stay: the image is non-empty and identical whichever order things were done.